The reader and loader tests repeat the same boilerplate in many places. Each decoded-record test checks the record's general fields through the shared helper, then spells out width, height, channels, bytes per pixel and data size by hand. Each full-load test declares a record, a buffer and a message collector, and calls LoadImageFile with the same arguments every time. This noise hides what each test is really about and makes it easy for a copy to drift from the others. The tests should say only what differs between them, and the shared checks should live in one place.

Today ExpectGoodDecodedRecord checks validity, file name, "BYTE" data type, header size, the flip and swap flags and so on, but it takes only the load and the file path. Its data-size check is relative: DataSize must equal Width times Height times BytesPerPixel, whatever those turn out to be. So every caller, such as the eight-bit BMP test and the grey PNG test, follows it with five EXPECT_EQ lines for Width, Height, Channels, BytesPerPixel and DataSize. The whole-file tests in the BMP and PNG suites each build an ImageRecord and a uint16_t vector, and all but the JPEG test also build a test::Messages, then call LoadImageFile(File, R, Buffer, 16, true, true, M.Sink()), or pass nullptr as the sink in the JPEG test.

I'll make the helper take the expected width, height and channels. Every picture that goes through this path is 8-bit, so bytes per pixel equals channels, and the data size can be checked against Width times Height times Channels. That is a stronger check than the current relative one, because a wrong width no longer cancels out. I'll reword the comment to say the helper is for 8-bit pictures, so nobody later passes a 16-bit decode and wonders why BytesPerPixel fails. I thought about passing bytes per pixel as a separate argument, but no caller needs it, and that would just add a parameter.

For the full loads I'll add a small struct holding the record, the buffer and the shown messages, plus a function that runs LoadImageFile with conversion to 16 bits and allocation and messages turned on, then copies the message list out. Returning a plain aggregate allows structured bindings, so most tests keep their R, Buffer and Shown names and change very little. The JPEG test currently passes nullptr as the sink. Switching it to a collecting sink doesn't change what it asserts, since it never looks at messages. The PNG test that loads twice into one record needs a named FullLoad it can reassign, because structured bindings can't be rebound. Reassigning a fresh FullLoad also starts the second load from a clean record instead of reusing the old one. That is arguably cleaner, but I should confirm the test never relied on state carried over from the first load.

The BMP file changes at four call sites: the palette test, the widening test, the JPEG channel test and the refused-file test. The PNG file changes the same way, and the helpers header gains the new signature and the struct. Any other caller of ExpectGoodDecodedRecord must be updated too, or it won't compile. The compiler will find those for me.

The assertions themselves should pin down the same facts as before: 5×3×1 for both the grey PNG and the 8-bit BMP, the expected message text for refused or damaged files, and exactly one message each time. Only how the tests reach those facts changes.